There is no way to see from the command line which fund requests a year holds. I have to open the application to find out. I want a `requests` command that prints each request once, with its number, date, source code and source title. It should cover the current working year by default and accept `--year` for any other year, so that scripts and checks can list requests without the GUI.

The tool already runs subcommands against the store in a given folder; the test file exercises some, such as `today`. The request tables are per year, named like `darkhast_vajh_1396`, and one request spans several rows, one per line with its own amount. A plain select would repeat a request once for each of its lines. So the listing has to be distinct on the header fields `sh_darkhast`, `tarikh`, `Cod_manb` and `onvan_manb`. It should be ordered by request number and printed as tab-separated text under a header line. Without `--year`, the year should probably come from `masolin.sal`, the working year the application itself uses, rather than the calendar date, so the command agrees with what the user sees in the GUI.

The edge cases need distinct exit codes. A year whose table exists but is empty prints only the header and succeeds. A year with no table exits 1, and its error message names the fix, `vajh-tool add-year <year>`, since that is the command that creates a year. A non-numeric `--year` is a usage error and exits 2. The test fills 1396 with three rows, two of which share request 5 with different amounts. It sets `masolin` to 1396 and then pins the exact output: request 2 before request 5, and 5 only once. It also checks header-only output for 1395, exit 1 with the add-year hint for 1450, and exit 2 for `x`.